Records point at their job by the job's name. So when a job is renamed on one laptop, its records lose the job on other laptops and in the team archive. Records should follow their job through a rename everywhere, the way they follow every other parent. Existing local archives have to be upgraded without losing any job links.

Today a record's job change stores the job's name in job_changes.value. Every other parent is stored by id. A rename therefore cuts the link wherever the change is replayed. I am adding local migration step 11. It rewrites those values to jobs.uuid, matched on jobs.name, and only where a job of that name exists. Names with no matching job are left as they are, because there is nothing to point at. I also delete team_pulls rows whose scope is not empty. Those marks were kept by job name, so dropping them means each job is read once more by id. The alternative, translating the old marks, would be fragile.

Record identity moves into the connection function velmora_record_identity, so record_identities is dropped and recreated over records joined to splicers. That view now depends on the function being registered on every connection, which I still need to confirm. A new table, team_received, keyed by kind and first, stores id ranges of records (kind 0) and images (kind 1) that were read from the team archive, so they are not sent back. The team side needs the matching Postgres step. Tests should check three things: old name values become uuids, values with no job are left alone, and received ranges are not sent again.